When an HTTP download is redirected, the new target item is queued, but the job then moves on through its current site. The target waits for a later scheduler pass, and so does every further hop of a redirect chain. Redirect targets should be fetched right away by the same job.

In Run, an HTTP item today calls runHttpItem and then selectFollowing, which asks the queue for the next item of m_selected's host, port and user. When queueRedirect turns a redirect into a new queue item, that item usually belongs to another site. So the job carries on with its own site's remaining items, and the target waits for the scheduler to hand it to some job. Each hop of a redirect chain pays that delay again. I'll have queueRedirect record the new item's id in m_redirectTarget, cleared before every HTTP item. When it is set, Run selects through the target's own host, port and user instead, using selectNext with the same final argument as selectFollowing.

I'd rather not special-case picking the exact id. Selecting the next item of the target's site should probably yield the target first when it is the first queued item there. Edge cases: if the job is stopping, or the snapshot of the target is gone, I fall back to selectFollowing, which already returns nothing once stopped. A test should check that a two-hop redirect runs entirely in one job without other items of the origin site in between.